Sending a mailbox message has become hard to follow and test. The master writes before checking that the slave has taken the previous message, waits only after a refusal, and defers the stale-reply drain into the next request's frame. I want the plain behaviour back: wait until the receive mailbox is free, then write, and drain stale replies right away. Every SDO transfer must still complete correctly.

Right now `send()` writes into SM0 without looking first. It expects the ESC to refuse a write into a full mailbox with working counter 0, and only then calls `awaitReceiveMailboxFree`. `drain()` does no read of its own; it sets `drainPending_`, so the SM1 status read rides ahead of the write in the same batch. That is what creates the awkward cases: a refused write that has to go out again, and a request whose frame comes back only on a second send, by which time the piggybacked status read sees the real reply and must not drop it. I will move the SM0 poll to the top of `send()`, keeping the rule that a few polls (`kMinPolls`) happen even past the deadline. I will make `drain()` call `readIfFull` directly when the session is usable, and drop `dropStale`, `drainPending_`, the batched datagrams and `kMbxBackToBackPolls`. The counter still advances even when the write fails.

The fake slave in the tests must follow. Its `busyPolls` and `loseWriteFrames` faults existed only to drive the refuse-and-retry and write-sent-twice paths. SM0 status now always reads empty, and FPWR always takes the message. The two tests built on those faults go, and so do the exact three- and six-frame counts in the expedited test, since the SM0 poll changes the frame count. What the tests must still check: expedited values round-trip for one, two and four bytes; a lost reply still comes back through a repeat request; a duplicated reply is not taken for the next answer.